Formatted output in the XML sending paths is produced by a local helper that runs the printf-style format twice, once to measure and once to write. The same helper is copied into several files. When formatting fails, the helper hands back an empty string, so `xml_send_mode` and `xml_send_rpc` go on to send empty or near-empty text instead of reporting an error. I want formatting done through one shared routine. A formatting failure should make these calls return -1 without sending anything. Successful messages must go out exactly as they do today, including the escaping of rpc bodies.

In this file, `xml_send_mode` and `xml_send_rpc` both go through a file-local `vformat`. It copies the `va_list`, calls `vsnprintf` with a null buffer to get the length, resizes a `std::string`, formats again into it, then trims the terminator. Only a positive count fills the string, so a negative return from `vsnprintf` quietly becomes an empty string. `xml_send_mode` then writes that empty string and reports success if the write works. `xml_send_rpc` wraps an empty escaped body in the tag and sends it. Every non-empty message pays for two formatting passes. The same `vformat` body is repeated in at least one other file, and `xml_send` elsewhere has its own variant built on a 1024-byte stack buffer.

I use the shared formatter from `format_once.h`, `tavix::xmlout::FormattedText`, built from `fmt` and the `va_list`. It exposes `ok()`, `c_str()`, `view()` and `size()`. As the name suggests, it probably formats in one pass. I construct it between `va_start` and `va_end`, because it consumes the list, and use its text after `va_end`. If `ok()` is false, both entry points return -1 before anything reaches `write_text`. A smaller fix would be to give the local `vformat` an error out-parameter. That would keep the double pass and the duplicated copies, so one shared type serves better.

With the formatted text now living in that object rather than in a `std::string`, a few signatures change. `escape` takes a `std::string_view`, so `xml_send_rpc` can escape `formatted.view()` without copying it. `write_text` only ever forwarded `c_str()` to a `"%s"` send method, so it now takes `const char *`. Its callers pass `c_str()`: the rpc text, the handshake greeting, and the formatted text in `xml_send_mode`. That requires the text to stay NUL-terminated, which `c_str()` implies. Escaping scans by length, so an embedded NUL in a view would still be escaped, but the send stops at the first NUL as it does today. The other files that carried `vformat` switch to the same type, and the redundant helper disappears from each.

For edge cases, an empty format result is not an error. It should still count as `ok()` and be sent as an empty string, as before. Output larger than any internal buffer must come through whole. The rpc path must still return -1 for a null tag before touching the arguments, since that check comes before `va_start`.

For tests, I want the following pinned down. A format that makes `vsnprintf` fail returns -1 from both `xml_send_mode` and `xml_send_rpc`, and the send method is never invoked. A long formatted message reaches the send method byte for byte. An rpc body containing `<` still arrives escaped inside `<rpc><tag>…</tag></rpc>\n`. An empty format sends an empty string and returns 0.